The drawing API header and the windowing header each define their own copies of BOOL, BYTE, WORD, DWORD, UINT and LONG, plus guarded TRUE/FALSE macros. These duplicates can drift apart. The Win32 scalar names and boolean macros should have one definition that both layers share.

Right now the drawing header declares BOOL, BYTE, WORD, DWORD, UINT, LONG, ULONG and USHORT inside namespace win, with COLOR16 beside them. It also defines TRUE and FALSE behind #ifndef guards, because GLib, and so Pango, defines them the same way and both sets of headers meet in the text engine. The windowing header repeats most of those aliases and the same guarded macros, and its comment admits it copies "the drawing layer". Identical alias redeclarations are legal, so this compiles today. Still, any edit to one copy that misses the other would break things quietly or cause a conflicting-alias error.

I'm moving the shared scalars and the guarded macros into platform/base/WinTypes.h and including it from both headers. COLOR16 stays in the drawing header, and ATOM, WPARAM, LPARAM, LRESULT and the pointer-sized types stay in the windowing header, because each layer owns its own. The new header has to keep the #ifndef guards so it still sits cleanly next to GLib. It also has to declare ULONG and USHORT, which only the drawing side uses. A build of the text engine, which includes both sets of headers, is the real check.